When COPY STRUCTURE EXTENDED runs out of disk space partway through writing the new table, the failure is not properly reported to the user. A row the disk refuses should raise the usual I/O error 103, "file write error", naming the new table's file, at the point where it is refused. Otherwise a truncated table looks like a successful copy.

copy_structure_extended opens its new table with an error handler of its own, meant only to cover the open. My suspicion is that this handler stays in force after the open, so a write that fails while the field rows are written goes to it and not to the workspace's normal error handling. The refusal is then swallowed or reported in the wrong place. The fix is to confine that private handler to the open itself and let later row writes report through the same path as every other table write. I prefer this to adding a separate error check after the copy, because the error must be shown where the write is refused, with the right file named. Other code that opens a table with a one-off handler probably needs the same look.

The test builds a three-field source table, uses it, and injects a write failure at 161 bytes, which leaves room for the new table's header only. It runs the copy into "temp", clears the injection and closes everything. It must pin down that an error is recorded, that its title is "I/O error 103", and that its text is "file write error;file '<dir>/temp.dbf'". It must also check that temp.dbf stays exactly 161 bytes.